Importing a settings file that a unit has already stored as a version produces a new version whenever it differs from the newest one. If imports alternate with reads of a unit that does not hold that file, the version history fills with the same settings over and over. An import of settings the unit has stored before, at any point, should not add a version.

Right now addVersion touches the unit, fetches its newest version, and treats the text as fresh when there is no newest version or the newest hash differs. That check is right for writes and reads, which record what the unit actually holds. It is wrong for imports: a file gets imported, a read of the device then stores different settings, the same file is imported again, and each time it counts as new. The fix is to widen the check only for the Import reason. When the text already differs from the newest version, I also look for any version of the unit with the same hash. A private helper, holds(unit, hash, &held), runs a SELECT limited to one row. I keep it separate from the existing newestQuery. A failed query goes through fail() like the other steps. Write and read keep comparing against the newest version only, so going back to an earlier state through a write is still a new version.

The header comment on addVersion needs to describe the import case, and the helper needs a declaration. Tests should cover read-then-import of a different file (two versions), importing a file equal to the newest (one version), and the alternating read/import sequence a, b, a, b (three versions). They should also check the reasons of the oldest and newest entries.